The UI test double's recorded interactions are looked up by free-form strings such as "input", "help" and "shell". A typo compiles fine and just returns an empty list, which can make a test pass wrongly. Lookups should use a checked set of interaction kinds, so that misspellings fail to build.

Today the users-window test asks the fake UI for `shownOf(QStringLiteral("input"))` and reads the first entry's text to confirm the add prompt used message 200. Other test files do the same with "message", "help", "shell" and "open". The kind is a plain string, so nothing ties the caller's spelling to the name the fake records under. A mismatch probably just yields an empty list. Assertions like `isEmpty()` would then pass for the wrong reason, and `value(0)` would quietly compare a default-built entry.

I am replacing the string with a `UiKind` enum (Input, Message, Help, Shell, Open) on the fake's `shownOf`. It is a mechanical change at every call site across the test files, and in this file it is one line. The expectation stays the same: the first Input shown carries `GetMessage(200)`. The fake's recording side also has to tag entries with the enum, and I still need to check that every place it records uses a matching kind.